Characters play no sound through their state controllers. PlaySnd, StopSnd and SndPan are parsed but then silently ignored, along with the projectile, helper and explod types that still have no backing module. Sound support now exists, so these three controllers should work. PlaySnd should play the requested sound. StopSnd should stop one of the player's channels, or all of them when the channel is -1. SndPan should move a playing channel's stereo position relative to the player or the screen. Illegal channel numbers should produce a warning instead of misbehaving. Without this, character audio driven by CNS scripts stays silent.

Right now the element applier treats SCTRL_PLAYSND, SCTRL_STOPSND and SCTRL_SNDPAN the same way as projectiles, helpers and the other unwired types. They fall through to a shared "does nothing" case, and a comment says the sound module is missing. That module now exists, in core/sound.h. The parser side is changing too: PlaySnd gets its own PlaySndParams in c->params, built by SCtrlPlaySndParse, while StopSnd and SndPan keep using ordinary expression slots. So I need three real cases here, and the comment on the remaining do-nothing group has to drop "sound".

PlaySnd is the heaviest of the three, so I hand it straight to SCtrlPlaySndApply. I guard on c->params in case parsing left it null. The other two are small enough for static helpers in this file. StopSnd evaluates slot 0 with a default of 1 (my reading of the last argument to EvalInt) and accepts -1 up to SOUND_PLAYER_CHANNELS-1. -1 means stop everything, matching the library's key -1. Anything outside that range gets a PlayerWarnf and an early return; otherwise SoundPlayerStop(pl->slot, channel). SndPan refuses -1, since panning every channel at once doesn't make sense, and requires 0 ≤ channel < SOUND_PLAYER_CHANNELS.

For the pan position, slot 1 holds the pan amount, which I mirror when pl->facing < 0. Slot 2 picks the reference point. If it is nonzero, the offset is taken from the screen centre, 160. If it is zero, the offset is taken from the player's on-screen x, which is pl->posX - gv->cameraX. The result goes to SoundPanAt with the channel key from SoundPlayerChannelKey. I should check that 160 matches the coordinate space SoundPanAt expects. The warning text says "attemted"; the typo should be fixed.

Tests should cover these cases:
- StopSnd with -1 stops all channels.
- StopSnd with -2 or with SOUND_PLAYER_CHANNELS warns and does nothing.
- SndPan with -1 warns.
- A player facing left has the pan offset mirrored.
- Absolute pan ignores the camera, while relative pan follows posX - cameraX.
- A PlaySnd element with null params is a no-op rather than a crash.